Replacing an items master folder's files can fail while the new files are being written into the staging folder. When it does, the error message names the hidden staging folder, a path the user has never seen and cannot act on. The message should name the folder's own files instead. Duplicate-key errors, which name no file, should stay as they are.

ItemsMasterFiles::replace marks the companion files that are not kept to be dropped on commit. It then calls `make` directly on replacement.stagingFolder(), and after that commits. Anything `make` throws reaches the caller unchanged. A std::runtime_error from file copying or table writing therefore carries the staging path in its text. I want to wrap the call in a small helper that catches std::runtime_error and rethrows it as db::DatabaseError, with the text passed through replacement.namedInFolder so the path is rewritten to the real folder. That keeps the mapping in one place on FolderReplacement. Rewriting paths inside every copy or write routine would spread the job across many callers.

db::KeyViolation has to be rethrown first, before the broader handler, and left untouched. It names no file, and callers probably tell it apart by its type. I still need to check that KeyViolation really derives from std::runtime_error, because otherwise that first catch does nothing. A test should force a failed write during `make` and assert that the message names the folder's file and not the staging path. A second test should check that a duplicate key still comes out as KeyViolation.